When two devices both edit before either syncs, the second device to sync takes the other device's data and drops its own edits. Those edits survive only in a safety copy the user must find and restore by hand. Signing in on a device that already has anonymous data does the same to that data. Both devices should instead end up with every edit from both sides. Deletions should stay deleted, including when a run falls back to the per-table copies or a device was offline. The sync status should say when it merged and where the earlier data was kept.

Today, when B finds that both sides changed since the last agreement and the sync row is newer, it pulls. It first writes a safety copy of its own document into the backups folder and then replaces its store with A's. The current two-device test pins exactly that. After B syncs, the transactions are A's plus the old ones, and B's added row and its change to t1 are gone. The copy equals B's state from before, and restoring the copy is the only way back. The sign-in test is the same: B's anonymous account and transaction are replaced by the signed-in user's data and exist only in the copy.

The cause is that the exchange treats the document as one unit, so the last writer wins. But the device already keeps the agreed document beside its store. With three versions available (the agreed one, ours and theirs), the run can merge row by row and keep additions and edits from both sides. I prefer that to keeping the pull and asking the user to reconcile from the copy. A copy is a good net, but it is a poor answer for ordinary use on two devices. So the copy stays, and the merge becomes the normal outcome. The status gains `mergedChanges` and `keptCopy`, so the UI can say "Merged changes from another device" and name the folder, and the manual sync message only says "completed" for a run that lost nothing.

Deletions are where a merge can go wrong. A row that one side deleted and the other did not touch must stay deleted, not come back because the other side still holds it. That must keep holding over later rounds, when both sides keep adding rows. The per-table copies on the backend are a worse trap. They keep every row ever sent to them, so a device whose exchange fails and falls back to them could bring back rows it already saw deleted. The fallback has to take only what this device never saw deleted. A deletion B has not yet agreed on (t1 in my scenario) must not be undone either.

The offline case matters too. When A's run fails outright, its unsent edit must survive B's sync and still reach B on A's next run, through the merge rather than being overwritten.

For the tests I need a way to force these paths. The backend's dev fail hook can answer 503 to the GET of `user_sync_state`, which pushes the run onto the per-table fallback. Failing the GET of `accounts` as well makes the whole run fail as if there were no network. I also want one assertion that covers both devices: their shared states are equal, they hold exactly the expected transaction ids once each, the account list is exactly as expected, and each balance equals minus the sum of that account's expenses. Checking balances catches an import that merges rows but does not recompute the derived figures.

The old conflict test becomes a both-keep-every-edit test. A's copy of t1 must carry B's edit, `mergedChanges` must be true, `keptCopy` must name B's safety copy in the backups folder, and the copy must still hold B's pre-merge state. A must have written no copy, and neither log may contain payload text. The restore step goes, because nothing needs restoring any more. The sign-in test now expects both the account's data and the folder's own. Still to update: the status texts and their tests, the settings section's snackbar (including a paused tap that claims no completed sync), and the benchmark, which should time the merge beside the plain pull.